When a declaration inside a `{ }` block is malformed, the script error that results often carries no message, or not the declaration's own. The script author should see the declaration's specific error. Without it, finding the faulty line is hard.

Today `scr_compound_stat` loops on `scr_decl` until it returns nonzero. It then treats everything up to `}` as statements. When a declaration fails partway, it may leave a message in `err_nowscr`. The loop then falls through to `scr_stat` on the same text. That fails too, and the block returns -1. By then `err_nowscr` is probably empty, so the useful text from the declaration is lost. I am inferring that something clears it or sets nothing, and I still need to confirm which.

I copy `err_nowscr` into a local buffer of `SCR_ERRSIZE` right after the declaration loop. If the next `scr_stat` fails and left no message of its own, I put the saved one back through `scr_set_SCRERR("%s", …)`. A statement's own message still wins. The saved text is dropped after the first statement that succeeds, so a later, unrelated failure does not pick up a stale declaration error. A test should cover three cases: a bad declaration followed by a statement, which shows the declaration's message; a good block, where nothing changes; and a bad statement later in the block, which keeps only its own message.